When the script is suspended in a yield and a call with nresults 1 is handed to DeliverClosure and taken, RunFunction returns 0 but leaves nothing on the stack. Callers expecting one result then read a missing slot and the stack goes out of balance. The call should always leave the number of results its caller asked for.

Today RunFunction checks IsSuspended() and nresults <= 1, then gives the call to OfferAsClosure. If that returns true, the status is returned right away and the stack is left empty. That is fine for nresults 0, but a caller that asked for one result gets no value, so the stack is one short. The normal path through CallWithAlert leaves a nil in place of the results on failure, so the delivered path is the odd one out. I want to push exactly one value when nresults is 1. The most useful value is whatever the coroutine has yielded since the delivery. If there is none, or the delivery failed, I push nil instead. I'll add a small helper, PushYieldedValue(succeeded). It reads GetCoroutine(), checks lua_isyielded and a non-empty stack, copies the top value and moves it across with lua_xmove, so the coroutine's own stack is left intact. Otherwise it pushes nil. The header comment on RunFunction needs updating to describe this. A test should deliver a call with nresults 1 and check that there is exactly one nil on the stack. It should also check that a later DoLuaString still leaves the stack empty.